The Dispatcher's public surface still uses names carried over from a form designer. Its actions are named after the controls that once triggered them: mnuSendenClick, btnAbbrechenClick, mnuLastLfdNrClick. Its state is in PascalCase (LastOutcome, LastSentLfdNr, CancelRequested), and its parts are numbered like Smtp1, DialUp1, Email1 and LogFile. Settings keys such as Server, Logfile, LogfileDir, Intervall, Pause, Mapi and MapiMethode are vague or half German. The wanted result is that these names say what each thing does, and that every test using them, including the dispatch fault tests, reads the same way.

Today the fault tests drive a run by calling d.mnuSendenClick(). They read the results through d.LastOutcome and d.LastSentLfdNr, tune the SMTP component through d.Smtp1, and point the run at a server with Key::Server. None of these names tells a reader what is going on. mnuSendenClick is a menu event handler name, not an operation. Smtp1 suggests there could be a second one. Key::Server does not say which server, and the dispatcher also has a POP side, given that attachPopEvents is called in the constructor.

The cause is naming, not behaviour, so I am renaming and not restructuring. Inside the Dispatcher, the entry point becomes send(), the cancel confirmation becomes requestCancel(), and the information box becomes showLastSentLfdNr(). The state members become lastOutcome, lastSentLfdNr and cancelRequested. The parts become smtp, dialUp, mapiMail, mapiControl and sendLog. The settings keys get descriptive English names: SmtpServer, WriteSendLog, SendLogFolder, PauseEvery, PauseSeconds, UseMapi and MapiMethod. I could keep the old names as aliases to soften the move. I am not doing that, because two spellings of the same operation would survive indefinitely and the tests would go on mixing them.

The component's own fields keep their names. TimeOut and ReportLevel on the SMTP object stay as they are, and so do ForceService and TimeOut on dialUp. In the timeout test only the owner changes, from d.Smtp1 to d.smtp, with the same 1000 and 8 values. Renaming those fields would touch the socket layer's own interface, which is a separate concern. The exception types ESockError, EAbortError and ServerReplyError also stay, as does RunOutcome with its values NotRun, Sent and SentWithErrors.

What else must move: every test file that calls the dispatcher. The MAPI run tests switch to send(), lastSentLfdNr and lastOutcome, and set UseMapi and MapiMethod. The run tests switch to PauseEvery and PauseSeconds, and cancel through requestCancel(). The comment in the MAPI refusal test that names LastSentLfdNr should follow the rename too, so the prose does not point at a member that no longer exists. In this fault test file, the connection failure loop sets Key::SmtpServer per case, and each case expects send() to throw ESockError. The settings keys are probably persisted somewhere under string names. I still need to check whether the enum rename changes stored key strings, because if it does, existing configurations would silently lose their values. If the storage maps enumerators to fixed strings, only the enumerators change.

Edge cases are few, since no logic is supposed to change. The German user-facing messages must stay byte-identical. The tests compare them exactly, for example the refusal line with the 550 5.1.1 reply, "Versand beendet. Es traten Fehler auf. Siehe evtl. LogFile.", and "Verbindung zum SMTP-Server neu aufgebaut.". The word "LogFile" inside that message is user text and stays, even though the member is now sendLog.

The tests themselves should pin down that behaviour did not move under the rename, using the same assertions as before under the new names. A refused recipient leaves lastSentLfdNr at 3 and the outcome at SentWithErrors. A mail refused after DATA leaves lastSentLfdNr at 1. A dropped connection is rebuilt once and kunde2 receives exactly one RCPT TO. A failed reconnection throws ServerReplyError with lastOutcome still NotRun. The timeout raises EAbortError, logs "Operation timed out" and sends no mail. Each test still ends with expectUnlocked(), and the checks that the server log contains no MISMATCH stay as they are. Those are the guard that the scripted SMTP dialogue is unchanged.